The exchange thread class, the Modbus-RTU master, is still declared under the odd lowercase name com_port. The rest of the program only reaches it through a using-alias called ExchangeThread. Its real name should be ExchangeThread, in line with the other types in the flovir namespace. Code that still says com_port should keep compiling for now, so the rename can land without touching every caller at once.

At present the header declares class com_port, with its constructor, destructor and deleted copy operations, and then adds using ExchangeThread = com_port so that callers can use a readable name. The header comment also opens with "com_port, the exchange thread". So the name people use and the name the class actually has differ, and that shows up in error messages, debugger output and the out-of-line definitions. The source file defines com_port::State and its members Run, RunRequest, RunFrame, Settle, DiscardOwedReplies, ReadAndDiscard, RunTry and RunMbapTry under the old name.

I will make ExchangeThread the class name and turn the alias around, so that com_port = ExchangeThread, with a comment calling it the former name. I am not dropping com_port outright: other code may still use it, and I have not checked every use yet. Because a using-alias names the same type, both spellings stay interchangeable, and a forward declaration of either still needs a look. All the State definitions in the implementation file must be requalified as ExchangeThread::State. A build that uses both names, for example constructing through com_port and passing the object as ExchangeThread&, pins down that the alias works. Behaviour does not change.